Compiling a user pattern that ends inside a set range, such as "[a-z" or "x[0-9", makes Boost's regex parser read one byte past the end of the caller's pattern buffer. The address sanitizer flags this. Such patterns should be rejected cleanly, with no hits and no groups, and without reading outside the bytes the caller supplied.

Right now Compile hands Boost the caller's bytes directly: pattern.data() through pattern.data() + pattern.size(), or "" when the pattern is empty. A string_view makes no promise of a terminator after its last byte. Boost's parser still peeks one byte past the end when the pattern stops inside a range like "[a-b". If the view ends at the end of its allocation, that peek lands outside it. I don't want to rely on patching or upgrading Boost. Instead I'll copy the pattern into a std::string and pass Boost that range. The copy's terminating NUL then becomes the byte Boost over-reads, and it sits inside the allocation. The copy also covers the empty case, so the "" fallback is no longer needed.

The test has to make the over-read visible to the sanitizer. I'll put each pattern in a heap block of exactly its length with no terminator, using make_unique<char[]>. I'll cover "[a-b", "[a-b-" and the prefixed "x[0-9". Each should give an empty MatchAll result and a GroupCount of 0.